The screenshots that the app takes of its own windows (the welcome box, the wizard pages, and so on) come out with no caption. They are taken under Xvfb, which runs no window manager, so nothing draws a title bar. The window's title, such as the current page's caption like "TRAQ Corvel Edition -- Function 1 Setup", is missing from every picture. That makes the screenshots hard to tell apart and unlike what a user really sees. Each saved screenshot should show the window's title above its contents, the way a title bar would.

Right now `Save` waits via `Settle()`, builds the path in the target directory, and writes `widget.grab()` straight to disk. `grab()` renders only the widget's client area. Under Xvfb with no window manager there is no decoration to capture at all. So the window title, which for the wizard is the caption of the current page, never shows up in any of the pictures.

I could try to run a window manager in the screenshot environment, or grab the whole screen. Both bring in outside dependencies and unpredictable styling. Compositing inside `Save` is simpler and gives the same result everywhere. I grab the widget into a pixmap and make a `QImage` of the same width with a fixed 28-pixel strip added on top. I fill it with a dark grey and draw `widget.windowTitle()` in bold white, vertically centred and left-aligned, with 10 pixels of padding on each side. Then I draw the grabbed pixmap below the strip and save the image instead of the raw grab. Because this lives in `Save`, every screenshot gets it, including the welcome `QMessageBox`, whose title is "Qeltraq Corvel Edition". I have to end the painter before saving and include `QImage` and `QPainter`.

Edge cases: a very long caption is clipped by the text rectangle rather than running past the image edge. An empty title just leaves a blank bar. The failure path that reports "could not save" stays the same. While here, I reflow the long `QMessageBox` constructor call to fit the line width, which changes no behaviour. A check worth having is that a saved file is 28 pixels taller than the widget and that its top band is not the widget's content.